The source files no longer agree on one formatting style. The EQ graph writes negation as `! x` while the editor writes `!x`. C-style casts appear as `(size_t)b` in one file and `(float) x` in another. Braced initialisers are sometimes padded and sometimes not, and lambda bodies open on the same line in some places and on their own line in others. Several lines also run past the width the rest of the code keeps to. The code should follow one consistent style everywhere, with no change to behaviour, so that later diffs show only real edits.

The EQ graph is written in a style that differs from its neighbours. Every logical negation has a space after the bang: `! isActive (i)`, `! (freqHz >= 30.0)`, `! mods.isCommandDown()`. The editor already writes `!(sections.empty() && y == 0)` with no space. The drawer mixes things the other way, with `(size_t)b` and `(juce::uint8)0xe6` casts next to `! presence.hasWindow()`. Lambdas in the graph's `paint` open their brace on the same line as the capture list, while the drawer's `dynamicRange` lambda opens it on the next line. A few lines are too long for the column width the project otherwise keeps. These include the `level` computation in `spectrumOf` and the overlay `drawText` call. None of this is a bug, but every hand edit drifts a little, and reviews fill with whitespace noise.

The cause is simply that nothing has enforced a single style, so each file reflects whoever touched it last. I want the files to match what the project's formatter produces, applied in one pass across the affected files. That way the style is defined once by the formatter settings instead of being re-argued line by line. Fixing only the graph by hand would leave the drawer's casts and the test file's layout inconsistent, and the next edit would reintroduce the split.

Concretely, the settled style is as follows. There is no space after `!`. Casts get a space before their operand, as in `(size_t) band` and `(int) controls.size()`. Braced initialisers are padded, as in `{ dynPanel.get(), dynPanelPeriodMs }`. Lambdas with multi-statement bodies open their brace on the next line, and short single-return lambdas collapse to one braced line. Over-long assignments break after the `=`, and chained ternaries line up their `?` columns, as in the `type` choice in `mouseDown`. Long parameter lists refill to the limit. In the test file, the using-declarations come out sorted, with `makeNoise` ahead of `ProcessorHarness`. The one-line `set` helper expands into a braced body. The `setRaw` call chain breaks at each member access.

The main thing I have to watch is that nothing changes meaning. Whitespace inside C++ expressions is inert, but packed initialiser lists and trailing comments need a look. In `AttackAndReleaseTimes` the formatter packs the `cases` rows two per line. The trailing comment must stay attached to the first row, because it explains that row's clamped values. I also want the wrapped `FreeEq::design` call and the `level` expression to keep their operands in the same order. Comments in the graph, such as the Hann-window note and the quiet-ticks note, must come through untouched.

The edit has to reach every file that carries the old forms, not just the graph. That means the drawer, the editor and the dynamic-EQ tests, and probably other sources I still need to sweep for `! ` and unspaced casts. Doing them all in one pass keeps the history clean, with a single formatting step that contains no logic.

As for testing, no behaviour should move, so the existing suite is the check. The DynEq tests and anything exercising the graph should pass without edits beyond their own reformatting. Beyond that, the useful thing to pin down is that running the formatter over the tree yields no further changes. That check would ideally run alongside the build, so the style holds from here on.